The codec caches which callees (`number_codec.serialize_int`, `deserialize_dbl`, `text_scanner.read_delimited_types` and so on) are our own native functions. It trusts that cache until host code is known to have run. But making a list, dict or iterator can start the cyclic collector, and a finalizer it calls can rebind one of those names. When that happens, a stale "native" verdict is used and the host's replacement is skipped. Cached verdicts must not outlive such a change. Each verdict should also be named for the callee it belongs to, so readers can see which guard a fast path depends on.

Today `Run::current()` revalidates the world only when `host_code.still(checked)` fails. That counter moves only at the points where we call `may_have_run()` ourselves: calling a host method, a `replace`, a containment test on the class table. Every `Binding` carries its `era` and a `native` flag, and every `Plan` carries `split_pure`. Fast paths like `split_parts_fast_applies` and `read_int` go by those as long as the era matches. Allocating a GC-tracked container is not one of those points, yet it can trigger a collection. A `__del__` run there can reassign `number_codec.serialize_int`, or swap `struct` or `text_scanner`, and the next fast path would still treat the old function as ours.

Marking every allocation as "host code may have run" would be correct, but it would throw away the cache on every list we build, and those are the hot paths. Instead I give `Run` a `made_since_checked` flag, set through `made_container()` after making a list, dict or iterator. `current()` then asks `host_code.still_past_allocations(checked)` when that flag is set, and the cheaper `still(checked)` otherwise. The stricter check probably also notices that a collection or finalizer has run since the stamp, so only allocations that actually led to one cost a confirm. `confirm()` clears the flag, because the world has then just been checked afresh. The callers that build containers in the serializer, deserializer and type-text code have to call `made_container()` right after each such allocation. I need to go through each of them; one missed call leaves the gap open at that spot.

While I'm in here, the `native` verdict on `Binding` becomes misleading. The predicate passed as `is_native(PyObject*)` mixed two things: "is this the callee's own function" and an extra condition such as `struct_pack_is_native` or `read_delimited_types_is_pure`. Each file wrapped them in a small free function (`native_serialize_dbl`, `pure_splitter`). I move the verdict out of `Binding` into a `bool&` that the owner keeps beside it, named for the callee (`deserialize_int_native_`, `read_delimited_types_native`). `resolve` and `resolve_global` now take the `host::Callee` itself, which knows its own native function, and `resolve` also takes an optional `also()` for the extra condition. The wrappers go away, and the guard a fast path reads is spelled next to the call it protects. `splitter` becomes `read_delimited_types` and `split_pure` becomes `split_native` for the same reason. "Pure" and "native" meant the same verdict under two words.

One edge case is a container made after `confirm()` but before any host call. The flag must stay set until the next confirm even if `still()` alone would pass, and it does, since only `confirm()` clears it. Another is the `also()` default of `nullptr` for callees with no extra condition. `resolve_again` must treat a null `also` as true and not call it.

The other files change along with this. Module-scope keys gain `g_` and `c_` prefixes, and the plain string keys go into a `key` namespace so they don't clash with the new member names. The `host/calls.hpp` helpers give way to nanobind calls. The buffer release moves to `host::finally`. None of that is meant to change behavior.

A test should replace `number_codec.serialize_int`, or `text_scanner.read_delimited_types`, from inside a `__del__` of an object caught in a cycle. It should force that collection to happen during serialization of a nested list, then check that the replacement is called for the values after that point. A companion test should check that plain nested data with no finalizers still takes the native path and gives the same bytes as before.